The qvcat command-line tool only prints its listings as human-readable text. Scripts and other programs that want to consume catalogue data, such as the volume list, directory listings, trees, descriptions and catalogue info, must parse that text, and the result is fragile. Add a global `--json` option that makes those commands emit a single JSON document on standard output. Commands that cannot produce JSON should refuse the option with a clear usage error rather than quietly ignoring it.

Right now main parses the global options (`--help`, `--utf8`, `--password`) into a GlobalOptions struct, finds the command, and runs `command->run(global, args)` inside `qv::GuardMemory`, so that running out of memory becomes `kExitFailure`. Every command writes text. I want a `json` flag on GlobalOptions, set by `--json` during the same option loop and listed in PrintUsage, which names the commands that support it: volumes, ls, tree, desc, info. I don't want each command's run function to branch on the flag. Instead, a separate JsonOutput header holds a lookup, `FindJsonCommand(name)`, that returns a `JsonRun` with the same shape as `run`, or null. main dispatches to it. This keeps the JSON writers out of the text paths, and unsupported commands fall out naturally as null.

If `--json` is given and the lookup comes back null, I print "--json is not available for NAME" and return `kExitUsage` before running anything, so no partial text output appears. The JSON call goes inside the same GuardMemory lambda, so out-of-memory behaviour matches the text path. The checks that follow stay unchanged: an error shown on the console turns success into failure, and a failed stdout flush is reported. `--help` on a command is handled before the lookup, so it still prints help even with `--json`. Tests should cover the usage exit for an unsupported command, valid JSON from each listed command, and plain text output when the flag is absent.